The error log concurrency test, which checks that concurrent records stay whole and complete, produces a compiler warning about an ambiguous `else` at the separator check. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and still check exactly what it checks today.

In ConcurrentRecordsStayWholeAndComplete, the loop steps through the collected lines in blocks of five. For every block after the first, it checks that the line just before the block is the dashed separator. That check is an unbraced `if (i > 0)` followed by `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else construct, so the compiler sees an if whose body hides an else. It then warns that explicit braces are needed to avoid an ambiguous else. Under -Werror, that warning fails the build.

The smallest fix is to put braces around the body so the `EXPECT_EQ` sits in its own block. I could silence the warning with a pragma, or rework the loop so the first record is handled separately. Both would hide or reshape the logic for no gain. The meaning stays the same: the separator check is skipped for the first record. The line-count assertion of Threads * Records * 5 - 1 and the per-record checks on url, path and msg are unaffected. Other tests probably use the same unbraced pattern and still need a look.